File errors reach the user as raw std::filesystem text that mixes our wording with the library's, and the actions are phrased unevenly ("Could not read file", "Could not set file permissions"). In the Codex configuration step, a failed existence check even escapes as an unworded exception. Every file failure should read the same way: the action, the path, then a plain reason.

Today readIfPresent calls fs::exists without an error_code. If the check itself fails, for example because a folder along the way cannot be searched, it throws a library filesystem_error whose wording we don't control. The UTF-8 check in configureCodex builds its own fs::filesystem_error with a long sentence as the "what" part. The library then wraps that sentence in its own message format, so the text differs from the errors raised through throwFileError. I am adding a FileError type, derived from fs::filesystem_error so existing catch sites keep working. It formats its message as action, path, then a reason that is either given or taken from the code's message. I'm also shortening the action strings to "Could not read", "Could not write" and so on.

Here, readIfPresent takes the error_code overload. On failure it raises "Could not read" for the file. A missing file, or a dangling link, still yields nullopt. Invalid UTF-8 becomes a FileError with illegal_byte_sequence and the reason "Not valid UTF-8 text". The key import and the command-output limit change the same way. Tests should pin the exact message text for the invalid UTF-8 case and for an unreadable parent folder. They should also check that the error is still catchable as fs::filesystem_error.